Right now the table-of-contents sidebar has no context menu. Right-clicking it, or long-pressing on a touch screen, does nothing. In other places the window already lets you copy the document's file path or reveal the file in the file manager, and people expect to reach those same commands from the outline too. The sidebar should open that file-path menu wherever you right-click or long-press in it. The menu should point at the spot you pressed and trigger the window's existing commands, so each command keeps a single source of truth.

Right now OutlineSidebar builds a root box that holds a scroller with a GtkListView, plus an empty-state label. It wires up setup, bind, activate and selection-changed signals, and nothing else. It has no gesture controllers on the root, so secondary clicks and long presses go nowhere. The file-path actions already exist on the window as "win." actions, and FilePathMenu can probably build the matching menu model. I want to reuse that and not define a second set of actions for the sidebar.

My plan is to make a GtkPopoverMenu from FilePathMenu::makeContextMenu() and parent it to the root. That way its "win." items resolve by walking up the widget tree to the window's action group, so the sidebar needs no action map of its own. The popover is parented to the box with gtk_widget_set_parent rather than appended to it, so I have to call gtk_widget_unparent on it in the destructor. I'll keep a raw pointer, contextMenu_, with a comment saying it is parented to the root. Two controllers go on the root. One is a GtkGestureClick limited to the secondary button; it claims the sequence so the press doesn't also land on the list. The other is a GtkGestureLongPress set to touch only, so a held mouse button doesn't open the menu. Both handlers call a public showContextMenu(x, y), which points the popover at a 1×1 rectangle and pops it up. I'll turn off the arrow, since this is a context menu. The two new SignalConnections get disconnected in the destructor next to the others, and the header needs forward declarations for the gesture types.

The test should check three things. First, that the popover is a GtkPopoverMenu parented to the sidebar widget. Second, that its model holds exactly the two items "win.copy-file-path" and "win.reveal-in-file-manager". Third, that sending "pressed" to the secondary click gesture makes the menu visible, and that activating both actions from the menu reaches a "win" group inserted on the window.